Keyboard users should be able to open every menu in the main window's menu bar with Alt plus a letter, then choose any item in that menu with a single letter. Today nothing guards this. A menu or item can lack an ampersand mnemonic, or two entries in the same bar or menu can claim the same letter, and that can happen in any of the translations. We want a check that fails whenever any language leaves an entry without a letter or gives the same letter to two entries at the same level.

The text-fit tests already run a child process of the test binary with `ZAREL_TEXTFIT_CHILD` set, and that child runs `everyTextWhole`. The point is to exercise the texts in every language. Judging by the name and the `_data` slot, it probably loops over the translations inside the child. Mnemonics belong to the translated text as well, because a translator chooses where the ampersand goes. So the natural spot for a mnemonic check is the same child run, and I add the new slot name to its argument list. I don't want to build a second language loop next to the existing one. Whether the child really switches language for each slot needs a look, so that this check does not run in one language only.

The check builds a `harness::Panel` and collects the top-level actions from `panel.w().menuBar()`. It then adds each menu's own action list as a further group. Within each group it skips separators and uses `QKeySequence::mnemonic` on the action text. That call is Qt's own parser, so it handles "&&" and trailing ampersands the way the menus do at runtime, which is better than hand-rolled scanning of the text. An empty result fails, and so does a letter already taken in that group. Both failure messages include the offending text.

Some edge cases. Submenus nested deeper than one level are not walked. `menu->menu()` is assumed to be non-null for every menu-bar action. Conflicts are only checked within one level, which matches how Qt dispatches mnemonics. Comparing `toString()` results across letters, for example with case or locale differences, is probably fine since Qt normalises the key.